The FTP client code sits in the global namespace, and its helpers live in a separate top-level `ftpmisc` namespace. This crowds the global scope and risks name clashes. The FTP classes and helpers should sit under one `ftp` namespace, with the helpers nested as `ftp::misc`.

Right now `TMFtp` is defined at global scope. `ParsePasvReply` and `BuildPortArgument` reach into a separate top-level `ftpmisc` namespace for `ParsePasvAddress` and `PortArgument`. I want a single enclosing `ftp` namespace. So I wrap the whole implementation file, including the anonymous namespace that holds helpers like `positive`, in `namespace ftp { ... }`. The helper calls then become `misc::...`, which resolves to `ftp::misc` from inside the wrapper. The behaviour of the PASV and PORT handling stays the same: only the port from the PASV reply is used, and the argument text is built as before.

The headers for `TMFtp` and the misc helpers probably need the same wrapping, and `ftpmisc` must be renamed to `ftp::misc` there. Other users, such as the client UI code, still need a look for qualified names. The tests just add `using namespace ftp;` and call `misc::`. They already pin the parse and format results, for example "10,0,0,7,19,137" parsing to 10.0.0.7 port 5001, so they should pass unchanged apart from the qualification.